The debug/report window opens beside the control panel, but it can land on top of an open editor. There it hides the fields being edited and can take keystrokes meant for them. It should open clear of both the panel and any visible editors, and it should move off an editor that is shown or grows later.

Today showDebugForm and cmdDebug_Click place the debug window with placeEditor, which probably goes through PlaceBeside. That function considers only the control panel and the screen's available area. It knows nothing about the other editor windows, so a report can sit right over PT, Form1, Form3 or the mod tester. I'll declare a sibling of PlaceBeside in this header that takes a list of rects to avoid. It tries spots around the panel first, then around each avoided window. It takes the first place that covers none of them; otherwise it takes the one with the least overlap, with the panel weighted more because it must stay reachable. I'm adding a new function rather than changing PlaceBeside, because the editors still only need to clear the panel.

On the shell side, a placeDebugForm helper collects the frames of the visible editors. It keeps a restored or current position if that position is clear and repositions otherwise. It also runs after an editor is shown and after a language change, since the changed captions can resize windows. Tests should pin down a few cases. With no area, the candidates are not clamped. When every candidate overlaps, the result is the one covering the least, with the panel overlap counted four times. When something fits, the result is the first clear spot, in this order: the panel, then each avoided window.